After a coplanar-face merge, callers read each point's POINT_BORDER and POINT_SHARED_EDGE flags. Nothing sets them to match the pre-merge faces, so they can be stale or wrong. The points should carry the border status of the faces the merge started from.

CCoplanarMerger::Run updates the edge-to-face graph from the current faces and then merges by reading only that graph. The points' own border flags are never refreshed, so whatever they held before the merge, possibly nothing, stays. The merge logic does not care, but callers of MergeCoplanarFaces read the flags. The graph is freshly built at that point, so it is the natural source. Right after UpdateEdgeToFaceGraph I take the graph from m_faces and the source point list from m_geom and call SetBorderPointsStatus with false. I guard against either being null, because a missing graph or point list should not become a failure. Recomputing after the merge would give the same topology for a merged plane. Still, the status is meant to follow the faces the merge starts from, so I set it before merging.

I also replace the hardcoded progress title with resource string 326 and the null second argument with resource string 325, add the resource_strings include, and move the edge_face_table include into sorted order. In the 4×4 subdivided-grid test I check that the twelve outer points are flagged POINT_BORDER and the four inner ones are not, and that the inner ones carry POINT_SHARED_EDGE.